The draw target's read-back lock is kept in the graph-texture staging record. It belongs with the screen's buffers. The screen's texture fallback to output window 0's back buffer, and the matching shader view, are worked out again at each use in the read-back code. Copying from the screen does this inconsistently: it gets a view only when the back buffer is the source, and none when a sub back buffer is. The screen header should own the lock and give the screen's texture and view in one place.

Today `G_D3D11_LockDrawTarget` and `G_D3D11_UnlockDrawTarget` keep their mapped staging texture in `D3D11TextureStaging.drawTargetLock`, next to the main thread's conversion buffer. That lock is about the draw target, usually the screen, so I am moving the field into `D3D11ScreenBuffersRecord` and updating the header comment. The read-back file's `ScreenTexture` falls back to `outputWindows[0].backBuffer` on its own, and `G_D3D11_CopyGraphRect` picks `backBufferSrv` only when the source texture is that back buffer. With a sub back buffer it passes a null view.

I am declaring `G_D3D11_GetScreenSrv` in the screen header, returning the sub back buffer's view, else window 0's. That lets `G_D3D11_GetScreenTexture` own the fallback, and the copy code takes its view from one place instead of comparing pointers. `G_D3D11_GetScreenTexture` must then really return the back buffer when there is no sub buffer, because `ScreenTexture` will no longer fall back; that still needs a check. Tests should cover these: a second lock still returns -1; unlock clears the field; screen-to-graph copy gets a non-null view with and without a sub back buffer.